Drawing large sprites is slow in the software renderer. The most common case is an alpha-blended or additive sprite drawn with no depth test or depth write, one texel row per span. It is shaded one pixel at a time through the general per-pixel path, even though most sheet texels are either fully opaque or fully empty. Sprite-heavy scenes should render faster in this case. The pixels written must stay exactly the same as what the single-pixel blend produces today, across scaling, mirroring, vertex alpha and both blend modes.

In FillSpan, when a span uses one texel row and neither zTest nor zWrite is set, every pixel goes through shade.operator()<false> with the texel fetched at uf >> 16 masked by uMask. That generic lambda handles every Op and Blend mode. For the common sprite case it repeats the same work per pixel: read the texel, work out alpha, blend against cp[x], write back. It does this even when the texel is fully transparent and nothing should change, or fully opaque and the texel could simply be copied. Sprite sheets are mostly made of those two kinds of texels, so most of that work is wasted.

I want to specialise at compile time, using if constexpr on Op and Blend, and leave every other combination on the existing loop. For kOpTexture and kOpModulateAlpha with kBlendAlpha, I process four pixels per iteration under __SSE2__. I gather four texels with _mm_set_epi32, because u steps by du and may repeat or go backwards when scaled or mirrored, so a contiguous load would be wrong. I mask out alpha and compare it against zero. If all four are empty I skip the store entirely. For kOpTexture, if every lane is either opaque or empty, I select texel or destination per lane with and/andnot and store, with no arithmetic. Otherwise I widen to 16 bits and blend two pixels at a time. The output alpha is forced to 0xFF, which the test's reference blend also assumes. With modulate, the texel alpha is first scaled by vA through the same div255. That way a texel alpha of 255 becomes vA, and modulate skips the opaque shortcut.

Exactness matters more than speed here. The div255 I use is (v + 128 + ((v + 128) >> 8)) >> 8. It has to match the scalar blend bit for bit, or the test comparing wide spans against single pixels will fail. That the scalar path computes the same formula still needs a check in the shading code. The 16-bit lanes are safe: src·a + dst·(255 − a) is at most 255·255, which fits unsigned 16 bits, and the add of 128 stays below 65536 as well. The srli treats the lanes as unsigned, so the signed mullo does not matter since the products are below 65536. I also have to check that the scalar shade produces the same channel ordering and forces alpha the same way.

For kOpTexture with kBlendAdd, the vector path is a saturating byte add of the texel's colour bits onto the target, with alpha forced opaque. That also needs to match the scalar additive blend, which is probably a saturated per-channel add.

The scalar tail covers whatever remains after groups of four, and all of it when SSE2 is absent. In the alpha case it adds a direct store for opaque kOpTexture texels and otherwise calls shade. I keep the loop bound as x + 3 <= xr, so xr is inclusive and the unaligned store never runs past xr. uf advances by 4·du per group, so the tail resumes at the correct texel.

The test should draw a 13-texel row mixing empty, opaque, near-opaque (0xFE), near-empty (0x01) and mid alphas over a background that differs per pixel. It should cover scale 1 and 2, mirrored and not, vertex alpha 255 and 0x80, and both blend modes. Each pixel is compared against a per-channel reference with Div255 and a saturating add. Thirteen texels, and 26 at scale 2, exercise both the four-wide groups and the scalar tail. Pixels outside the sprite must keep the background.